Several server processes can share one data folder, for example when tests start a server for each database backend against the same folder. When they start at the same time, each can see no signing key in the updates folder and create its own, so they end up with different key pairs. Their update package builds can also write over each other's temporary file and leave a broken or mixed package behind. Processes that share the folder should agree on a single key pair, and every package should come from one complete build.

At the moment the UpdatePackages constructor creates the updates folder and calls loadOrMakeKey with nothing to stop a second process doing the same thing at the same time. Both can find the key missing, both generate a new one, and both write it, so the processes end up holding different keys. buildAll walks the folder and calls build for each package. build zips into a fixed file named <id>.pkg.building, and it calls fs::remove on that file first. A second process building the same id therefore deletes or truncates the file the first process is still writing.

I want to guard the updates folder with a cross-process lock. QLockFile on a ".lock" file inside the folder already gives that, so I don't need OS-specific locking. I take the lock while the key is loaded or made in the constructor, and again for the whole of buildAll. Then the second process waits, finds the key the first one wrote, and builds only once the first build is done. A build can run for a long time, so I set the stale lock time to 0. That stops QLockFile from treating a lock as stale just because it is old. A lock left by a holder that died can still be taken over, because QLockFile checks whether the holder's process is alive. If locking fails, I throw EServerError naming the lock path.

As a second safeguard I add the process id from QCoreApplication::applicationPid to the temporary file's name. Builds in two processes then never share a temp file, even outside buildAll. A test should start two servers on one data folder together and check that both report the same public key and that every package verifies.